The spectrum command always analyses whichever column or trace the file reader picks by default. You cannot point it at another column of a CSV or table, or at another trace of a SPICE raw file. It also cannot be told to take samples by index instead of resampling uneven time steps. Convert already takes both choices. Spectrum should accept the same column choice (a number from 1 or a name) and the same time-or-index choice, and refuse bad values with a usage error. A SPICE raw trace should also be selectable by its number, with time counted as the first.

Today `ReadOptions::read` handles the column option and the by option along with everything else that convert shares: how out-of-range values fit, length, resampling and skipping non-finite values. Spectrum does not use `ReadOptions`. It declares its own harmonics, window and csv options, builds a `WaveformRequest` with `asRead = true` just before calling `readFileContent`, and never sets `column` or `byIndex`. So a multi-column file always yields the default column. In the test I have in mind, that is the "third" column at 3 Hz, not the "sum" column. The fit, length and resampling options make little sense for spectrum, which wants the data as read. So pulling in all of `ReadOptions` is wrong.

I will lift just the column and by parsing into a free function, `readTrace`. It takes the command, the two option objects and the request, and returns an empty string or an error message. `ReadOptions::read` calls it first and returns any error unchanged. The messages stay the same: "--column wants a number from 1 or a name" and "--by wants time or index". The one ordering change is that a bad --by is now reported before a bad fit or resample value. That is harmless. Inside `read` the local `ok` is still needed for the later checks, so the helper gets its own. Spectrum adds its own column and by options, with help text suited to it. It creates the request right after `c.parse`, runs `readTrace`, and returns `c.usage(why)` on failure, which should give exit code 2. That means moving the `WaveformRequest` declaration up from where it sits next to the file read.

The edge cases are in parsing the column. Zero or a negative number is refused. Any text that is not an integer becomes a name, so "0x" or "1.5" become names and get rejected later by the reader, not here. The by value must be exactly "time" or "index".

A numbered choice has to work for SPICE raw files too, or `column.place` is silently ignored there. `readSpiceRawFile` should check `place` against `f.names.size()`. Time counts as trace 1. If the number is too large, it fails with "There is no column N: the file has M traces." Otherwise it sets `f.chosen`. It must only do this when the read itself succeeded, so a parse error is not overwritten.

Tests should pin down three things. In a CSV with "sum" and "third" columns, `--column sum` reports a fundamental of 1.00 and the default reports 3.00. `--by sideways` exits with 2. On the raw file, place 1 matches the trace the existing request reads, and place 3 gives the exact "no column 4 … 3 traces" error.